When the pointer keeps moving over the drawing view, or anything else triggers frequent repaints, tiles that take longer to draw than the gap between events never finish. The view stays blurred or blank in places and never settles. Each repaint throws away the background work already done on a tile, and an interrupted tile starts again from nothing. What I want is for tiles still needed to keep their queued work, and for an interrupted tile to pick up where it stopped as long as the drawing has not been edited since. Slow drawings should then still settle to what a fresh rendering shows.

At the start of every `bringUpToDate` over a drawing, the view calls `m_background->clear()`, then re-enqueues the missing and elsewhere tiles. Each job is a plain `renderTile(source)` that fills the backdrop, paints the paper and draws every object from the top. The queue's `enqueue` also overwrites a waiting job for the same key unconditionally. A background render that is asked to stop, which probably happens whenever the main thread needs the drawing back for a paint, loses everything it drew. So when paints arrive every few milliseconds and a tile needs over a hundred, no tile ever completes. That is starvation, not slowness.

Two things have to go. Repaints must not drop jobs for tiles that are still wanted, so I replace the clear with `keepOnly(missing + elsewhere)`. That removes only jobs for tiles that have left the view or no longer lack anything. The queue's `enqueue` must leave a waiting job alone when its version matches, otherwise re-enqueueing replaces the job and its accumulated state. Only a version change should install a fresh render. Keeping jobs alone does not help, though, because an interrupted job would still redraw from scratch. The job itself has to remember how far it got.

To do that, each job captures a shared `TileProgress` holding the partial image, an optional resume position, a completion flag and the edit count it was drawn at. The stop checks in the layer and renderer loops move into a `RenderSteps` helper. `drawInSteps` skips objects already drawn and records where it stopped, and `beginLayer` counts leaf layers. `renderTileInSteps` opens a `RenderSteps::Scope` from the saved position and draws into the kept image. It then stores `resumablePosition()` and marks the tile complete only if it was not stopped. When resuming, the backdrop fill and the paper must not be painted again, or they would cover what was already drawn. `drawTileArea` therefore takes a `Ground` argument. An interrupted run returns a null image, and a finished one returns the whole tile.

The risky case is an edit between runs. The saved position then indexes into a different object list, and the half-drawn image shows stale content. I add a shared atomic edit counter, `m_edits`, which `invalidateDrawingRect` bumps on any edit, even one outside the tile, since edits can shift positions in lists the tile walks. The job reads the counter when it runs and discards its progress if the counter moved. A relaxed load is probably enough because the job touches the drawing only while the main thread lends it. I still need to check that the gate gives that ordering. `m_edits` needs a declaration and initialisation in the header, and `setDrawing` still starts a new queue. The old queue's jobs end their renderings as it goes, so progress never crosses drawings. Progress also stays private to one job: a version change gets a fresh job and a fresh `TileProgress`, so a new mapping or edited tile never resumes an old image.

An alternative would be to stop interrupting background jobs during paints. That would stall the UI thread behind slow tiles. Another would be to throttle repaints, which only moves the threshold. Resuming keeps paints responsive and still makes progress.

The test should add many shapes that sleep only when drawn in the background, so the view's immediate drawing stays quick. It should discard renderings and drive mouse moves on a timer of a few milliseconds. Then it should assert that the view settles on its own, that enough moves actually happened, and that the settled image matches a fresh rendering pixel for pixel. That last check shows that resumed tiles, with their kept ground, are indistinguishable from tiles drawn in one go.